Two tests in the leftover-record suite build the same fixture by hand. These are the one on when a record's maker counts as stopped and the one on another user's process at the recorded pid. Each removes the old record file and writes a stopped run's record of "item". It then applies the case's maker-word changes, optionally rewrites the maker in the earlier form, and reads the record back. The two copies can drift apart, and any further case needing such a record would add a third. The aim is to build this fixture in one place, with failures inside it still stopping the case and naming the right trace.

Today, inside each case loop, both tests run the same sequence. They unlink fTemp.Path("record") and call test::WriteStoppedRecord with kRecordCopy and "item". They apply test::ChangeRecordMaker for each word/value pair in c.changes, call test::ToEarlierMakerForm when c.earlierForm is set, and finally call ReadLeftoverRecord on fDir into a local LeftoverRecord. Every step after the unlink is an ASSERT_TRUE. The only differences between the two tests come after the record has been read. One checks pidOnly against c.earlierForm and then uses the maker reader. The other spawns a nobody-user child against a real or hiding proc root.

I plan to move the sequence into a fixture member, StoppedRecordAs. It takes the list of changes, the earlierForm flag and an out reference to the record. It returns void because gtest's ASSERT macros can only be used in void functions. An ASSERT failure inside the helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed write or read ends that case instead of going on to check a half-built record. The SCOPED_TRACE set in the loop still applies to failures raised inside the helper, so the case name still shows. I considered a helper returning bool with EXPECTs inside. I decided against it because it would report less precisely and could let the caller carry on after a failure. The unlink at the start stays inside the helper so that each loop pass starts with no file left from the one before.

The parameter type has to match the test's Case::changes, a vector of pairs of test::MakerWord and std::string, passed by const reference. The helpers in the test-support header are being restructured at the same time. ChangeRecordMaker and ToEarlierMakerForm now both go through a shared RewriteRecordText. Their signatures and their true-on-success contract are unchanged, so the calls inside my helper stay as they are. The local LeftoverRecord declaration moves ahead of the helper call in each loop, because the helper now fills it.

This is a refactor, so no new test is needed. What matters is that both tests keep passing with the same cases. The check on record.pidOnly against c.earlierForm should still hold, which shows that the earlier-form rewrite still reaches the record that is read. The other-user test should still see the record before it forks the child. If a case fails to set up, the trace should name that case.